The include list at the top of the logger page factory is out of order. The wd, kvr4xx and hgx3 frame headers are tacked on after the thermo header rather than sorted alphabetically. The list should be sorted by path so it is easy to scan and new logger page headers have an obvious place to go.

The factory that builds pages from a logger type through CreateLoggerPage pulls in one frame header per logger page. Most of these are already in path order: duzaz, hgx57s, kvr410, kvr420, p318, thermo. Then wd, kvr4xx and hgx3 follow in no order, probably because they were added at the end at different times, and vx comes after them. I will move hgx3 ahead of hgx57s, kvr4xx after kvr420, and wd to the end after vx. The document and placeholder headers above them stay where they are.

This only reorders headers, so it should not change behaviour. Each frame header should stand on its own, but I still want to check that none of them relied on an earlier include, since moving them could expose a hidden dependency. No test needs to change. A clean build is the check, and it would be worth seeing whether an include-sorting rule in the formatter config could keep the list sorted from now on.